Undo on the input grid does not hold together once the program rearranges rows or columns itself. When a save leaves incomplete rows out, the remaining rows move up, and an earlier typing step undone afterwards can land on the wrong row. Changing the number of variables cannot be undone at all. After opening a file, Undo and Redo still offer steps made on the previous data. Each of these should be a step of its own that puts values back on the rows they belong to. Undo and Redo should be greyed out when there is nothing to do.

Today InputSaveActionExecute deals with incomplete rows by setting DataLoaded and RowsWithValues and calling FillGrid directly. That rebuilds the grid with fewer rows, but nothing goes onto the undo stack. The steps already recorded still refer to grid positions from before the rows moved up, so undoing an earlier edit writes into whatever row now sits there. NrOfVarComboBoxChange reshapes the columns outside any recorded step too. OpenInputFile swaps in different data while the stack still holds steps for the old grid. The Undo and Redo menu actions are created enabled and never follow the stack's state.

The code already has RecordInputChange, which wraps a change to the input grid as one undoable step. I'll put the leaving-out of rows inside it, so one undo restores the full row set with earlier edits back in place. After that, earlier steps find their rows where they left them. For the variable count, I'll move the column work into a private ShowNrOfVar and have NrOfVarComboBoxChange record a call to it. Undo should then probably restore both the columns and the combo index, but I still need to confirm that RecordInputChange captures the combo state. Clearing the stack is a better fit for opening a file than trying to map old steps onto new rows. In BuildMenu I'll start both actions disabled and connect them to canUndoChanged and canRedoChanged.

The test fills 15 rows, types 55 in row 10, and deletes row 4's Y so that the save leaves row 4 out. It checks that 14 rows remain with 55 moved up one row. Undoing three times should bring back the rows, then the deletion, then the typing on its original row, after which Undo is disabled. It then checks that undoing a variable-count change restores three columns and keeps the data. Last, it checks that opening an example file disables both Undo and Redo.